When the game window is minimised or hidden, the clock keeps running on a game nobody is watching. The game should pause when the window is left this way. While it is paused, any key should resume it. Escape should clear the current selection even when keyboard focus is on a button rather than the board.

Today MainWindow::keyPressEvent only closes the settings panel and passes the key on to QWidget. A key that the board or a focused button does not take therefore ends up here and does nothing. changeEvent reacts to WindowStateChange only to handle maximise and restore sizing or to close the settings panel. Nothing pauses the game on minimising or hiding, so a started game keeps ticking. I plan to add a PauseWhileAway helper. changeEvent calls it once the state includes Qt::WindowMinimized, and a new hideEvent override calls it. hideEvent must skip the call when shutDown_ is set, because closing the window also hides it and should not leave a pause behind. Both paths require started_.

In keyPressEvent, once started_ is true, a paused game resumes on any leftover key, and that key is accepted and consumed. Otherwise Escape calls game_->DropSelection. Handling this at window level, instead of in every control, covers focus anywhere. The header needs the hideEvent declaration and the helper declarations. Tests should pin down four things: minimise pauses, hide pauses, close does not, and a key while paused resumes without reaching other handling.